At start-up the main window freezes twice before its list can paint. The embedded WebKit view gets drawn before its web process has painted anything. Each draw then blocks the main thread waiting on that process, and the process may itself be waiting on the main thread, which serves the program's pages. The view should not block the window this way. Until its first page has loaded, the parent's background should show instead.

Today CWebKitGlue::Create connects its signals, applies the settings and puts the native WebKit widget straight into the sizer, visible. GTK then draws it as soon as the window shows. A web view whose process has not painted makes every draw wait on that process for up to half a second, blocking this thread, and that process may be waiting on this very thread. I could hide the whole wx window instead, but layout and IsShown should stay as they are. So I hide only the GTK widget in Create and add m_bRevealPending to the header next to m_bLoadedByGlue. I also add a RevealView that shows the widget once, guarded by that flag and by m_pNative.

The reveal runs at WEBKIT_LOAD_FINISHED, which covers failed and stopped loads too. It also runs on web-process-terminated, so a crashed process cannot leave the view hidden forever. A test should pin down several things. Stall the first page, and the native widget stays hidden while the wx window itself stays shown. After Stop, the widget becomes visible. Later navigations keep it visible, and the web view's size still matches its client size.